The benchmark helper only hands out the fixed-seed random data as a freshly allocated vector. Benchmarks that keep their own buffers, such as matrix storage, should be able to get that same reproducible data written straight into memory they already own, without copying.

Today RandomValues(Count) seeds an mt19937_64 with 20261212, draws from a uniform distribution over [-1, 1), and returns a new std::vector<double>. A benchmark whose data already lives in its own storage, probably a column-major matrix buffer for the LU work, would have to build that vector and then copy it over. I want a fill routine that takes a std::span<double> and writes the same sequence into any contiguous buffer the caller owns. For that I need to include <span>.

I keep RandomValues and reduce it to allocating a vector and calling the fill routine, so the generator and seed exist in one place. The sequence then stays identical whichever entry point is used, and existing callers are unaffected. Every fill restarts from the same seed, so two buffers of equal length receive equal data. That is intended, since the goal is the same data in every run. An empty span just does nothing.